The firmware updater pops up its own message boxes whenever something goes wrong: a port that cannot be found, a port that will not open, a second update started while one is running. That ties it to the user interface and means the editor cannot decide how to present a failure. Callers also cannot tell when an update starts or finishes. The updater should report each failure as text to whoever drives it, and announce when it starts and stops running. It should also be possible to shorten the port search, so that its end can be observed quickly.

Today FirmwareUpdate reports failures through prompts. When the search for the device port runs out, it shows an Information prompt titled "info" with "The serial port name of the device was not found". When the port cannot be opened, it shows a Warning prompt with "Failed to open the serial port!". A refused second update also shows an "info" prompt. Because of this, the tests install a PromptRecorder and inspect its messages. The search is fixed at about ten seconds, so the not-found test pays that full wait every run, inside a 60 s hang bound.

I want FirmwareUpdate to stop showing prompts. It should emit a failed signal that carries the message text, and a runningChanged signal with true when an update begins and false when it ends. That lets the editor choose the presentation. In the flow test, the no-controller case now expects no prompt at all and gets the text through failed. I also want a setPortSearchLimit setter so a test can cut the search to 1000 ms. I considered keeping the prompts and only adding signals beside them, but that would leave the updater still reaching into the UI, which is the coupling I am trying to remove.

The tests need to pin down a few edge cases precisely. An open failure happens inside startUpdate itself. The test checks failed.size() right after the call, without waiting, so that emission must stay synchronous. Even so, running must read true then false, not just stay false. A missing image is different: it is still reported only through transStatus(false), with no failed emission. That keeps "the transfer failed" separate from "the update could not get going".

For the refused second update, whether it comes during the search or during the transfer, exactly one failed is expected, with non-empty text. The refusal must not touch the running state. Over the two real updates the sequence should be exactly true, false, true, false. If the refusal reset or re-announced the running flag, a UI bound to it would flicker or unlock while a transfer is still going.

In portNotFound, with the shortened search, I also want to prove that the updater keeps looking for the whole limit instead of giving up at the first scan. The ports present are a wrong product id on the right vendor, and a non-tty path with unrelated ids. I measure elapsed time from startUpdate to failed and require it to be at least the limit. After a further pause there must still be exactly one failed, no transStatus, and running true then false.

Other tests follow along. The flow test is renamed to say "reports" rather than "shows", and it sets the search limit on the editor's updater. It also checks that a second firmware download is refused while the image is going to the boot loader. The running state probably helps there, but that guard lives in other code and still needs a look. The editor presumably has to connect failed to whatever it uses for user feedback. I have to check how it does that, since the flow test now expects no prompt from it in this case.